When a folder-picker dialog (TAvPathDialog) is stored with a designed position and then read back, its top and left offsets are lost. The dialog comes back with the stored Position, but DialogTop and DialogLeft are reset. A dialog placed at a chosen spot should reload at that same spot, keep its own font, and keep its other settings such as FixedOnly and Path.

The registration for TAvPathDialog lists its published properties in this order: Caption, Path, DialogTop, DialogLeft, Font, then Position, ParentFont and FixedOnly. Loading applies stored values in the order they are declared. Setting Position clears the offsets that DialogTop and DialogLeft provide, so when Position arrives last it wipes the top and left that were just loaded. The fix is to move Position ahead of DialogTop and DialogLeft and add a comment explaining why the order matters. I could instead stop SetPosition from clearing the offsets. That would change what the setter does at run time, though, and the clearing is probably intended when a user switches position in code. Reordering only affects streaming.

The test should store a dialog and read it back. It sets top 40 and left 30, which should imply posDesigned, plus FixedOnly, a Path and a non-parent Arial font. It then checks each value after the round-trip. It should also pin down the default text of an untouched dialog, which holds only Caption. That confirms the reorder does not start writing default-valued properties. ParentFont has to come back false, because Font is stored only when the dialog does not use its parent's font.